The start-up test that builds the model with refresh and device monitoring both off waits for a fixed 100 ms, then processes events, before asserting that adb was never called. That sleep is slow and can be flaky. The test should prove the same thing deterministically and check the idle start-up state more fully.

Today the first block of RefreshAndMonitorFollowTheirFlags builds a ModelHarness with refresh off, no monitor and a fast interval. It sleeps 100 ms, processes events, then checks that the monitor isn't running and that the fake recorded no calls. The sleep is a guess. It only hopes that any stray command would have landed by then, and it costs time on every run. Other tests are moving from delays to gates and settleCommands() for the same reason.

Here nothing should ever call adb, so there is nothing to gate. I assert the structural facts right away: isDeviceMonitorRunning() is false, deviceMonitorLifetime() has expired, isBusy() is false, and statusText() is "Готово". Then ASSERT_TRUE(settleCommands()) drains whatever might be pending before the calls list is checked for emptiness. A short comment states why nothing can call adb later. The other blocks of this test probably still need a look for the same pattern.